Our UIColor only offers white, black and clear as named colours, and there is no way to fill a rectangle in the current drawing context with a chosen colour. Ported UIKit drawing code commonly does `[[UIColor blueColor] setFill]` followed by `UIRectFill(rect)`, and this fails to compile or to dispatch today. We want the usual named colours (red, green, blue, yellow, gray, light gray, dark gray) reachable from native code and through the runtime. We also want setFill to pick the colour that UIRectFill paints in the current context, with black as the default, so simple custom drawing renders correctly.

Today UIColor registers three named-colour class methods with the runtime: whiteColor, blackColor and clearColor. Each is a lambda that wraps the matching static factory in an objc::Ref<NSObject>. There are also colorWithCGColor:, CGColor and the component getters. Nothing lets a colour affect drawing, and there is no rect-fill entry point. Drawing code that expects UIKit's fill model has nothing to call.

The named colours are easy to add. I'll write red, green, blue and yellow through colorWithRed with full alpha. Gray is white 0.5, light gray is 2/3 and dark gray is 1/3, all through colorWithWhite, which are UIKit's values. Registering ten near-identical lambdas invites copy-paste slips, so I'll route them through a small helper, `named`. It takes a pointer to the static factory and wraps the result, so each registration is one short line.

setFill needs somewhere to keep the chosen colour. Quartz has a fill colour in its graphics state, but I'm not certain the quartz context type exposes a settable fill colour. The dependable call I have is a fillRect that takes the colour explicitly. So I'll keep the fill in a thread_local record holding the colour and the context it was set for. Drawing contexts are made current per thread, and a thread_local keeps one thread's drawing from leaking into another's. UIRectFill reads UIGraphicsGetCurrentContext and does nothing without one. It uses the stored colour only when the stored context is the current one; otherwise it falls back to black. That copies the behaviour of a fresh graphics state, where a newly current context has no fill yet. setFill likewise does nothing when there is no current context, rather than recording a colour against null.

One edge case: comparing raw context pointers means a new context allocated at a freed context's address would inherit the old colour. That is unlikely in practice, and it is the price of not touching the context type. Nested contexts behave acceptably too: setting a fill inside the inner one replaces the record, so going back to the outer context gives black. That is wrong compared with real UIKit, but it only affects code that relies on fills surviving across nested contexts, which is rare.

Other pieces need to come along. UIColor.hpp has to declare the new factories and setFill. UIRectFill needs a declaration, probably in the same header. I'll include the quartz ui_graphics header for UIGraphicsGetCurrentContext. The registration also needs `.method<&UIColor::setFill>("setFill")` so runtime dispatch works.

The test should draw into a small transparent bitmap image context made current through quartz::CurrentContext. It should fill one pixel before any setFill and check that it comes out opaque black. Then it sends setFill to blueColor through objc::msgSend, so the runtime registration is covered, and fills a later range. It should check an untouched pixel between the two fills is still transparent, and that the second range is opaque blue. That pins down the default, the dispatch and the rect bounds together.